The mode text for a running model does not say whether "even out programmes" is on, or what loudness target programmes are brought to. Users should see the target that is actually in force. Night keeps its own aim, so no target should appear there.

Today ModelInstanceController::mode() passes only the mode, the waiting-for-audio-output flag and the unlevelled-audio flag to modeText. When there is no model, it falls back to modeText(AppMode::off()). The model now carries a programmeLevelling observable holding an enabled flag and a targetLufs, but the reported mode ignores it. The label can therefore show the same thing whether or not programmes are being evened out. I plan to read programmeLevelling() and pass targetLufs as an optional fourth argument. The argument is empty when levelling is disabled or when selectedPreset() is Preset::night, because Night keeps its own aim and ignores the setting.

An optional seems better than passing the whole struct. It keeps the Night rule inside this controller, so modeText does not need to know about presets. modeText needs an overload, or a default argument, that takes the optional. The off path should stay unchanged. Tests should check three cases: the target appears when levelling is on, it is absent under Night, and it is absent when levelling is off.